When a relation is saved and opened again, any value typed by hand into a box input that has no connection is lost. After reopening, the input shows its default, so the relation behaves differently from how it was saved. Connections survive the round trip but these plain input values do not. Every unconnected input's current value, across all of its channels, should be saved with the box and put back when the file is opened.

Right now StoreBoxFields walks the box's in-connectors and skips any input without a SourceConnector. Only connected inputs get written, as a "Source" reference under an index-based field name. An input left unconnected, holding a value the user set, leaves nothing in the store. RetrieveBoxFields has nothing to read back for it, so the input stays at whatever the box was created with. Inputs that expose a ConnectorProperty are a separate case, because their value probably already goes through the property's own storage.

On store, I'll handle an input with neither a source nor a connector property by writing one double per channel from LiveData. Each key is built from the input's Name and the channel number, not from the running index used for sources, so the key does not depend on how many connected inputs come before it. On retrieve, I'll read those doubles in the fields section next to PlayMode and RecordMode. I only call WriteData if the input has at least one channel, every channel was found, and the input still has no source and no connector property. A file without these fields, or with only some of them, then leaves the input at its default rather than half-overwritten. The read buffer holds four doubles, so I need to confirm that no input ever reports more than four Channels.

A test should cover four things. An unconnected input set to a non-default multi-channel value must come back exactly after store and retrieve. A connected input must still come back as a connection with no value fields written. A property input must write no value fields. An older file with no value fields must leave inputs at their defaults.